The per-cell and per-row entry points of the table analysis are small, but they live out of line in the implementation file. So every row start, every lookup of a column's group or list-group analysis, and every byte-count update on kept rows pays for a call. These sit on the hot path of analysing large inputs. They should be cheap enough to inline at their call sites. The rare work of giving up on kept rows should stay out of line. Behaviour must not change: same counts, same lazily made analyses, same point at which rows stop being kept.

Today `begin_row`, `group_of`, `list_group_of` and `AnalysisPool::count_kept_rows` are defined in the .cpp file. `begin_row` only bumps `rows_` and calls `names_.start_row()`. The two group accessors each check a `may_` flag on the column, acquire a pooled analysis on first use, and return it. `count_kept_rows` adds bytes and, only when `rows_kept_` exceeds `rows_budget_`, turns off `keeping_rows_` and makes every made analysis forget its rows. The inline `count_kept` in the header already calls `count_kept_rows`, so that call cannot be folded away.

I'll move the first three into the header as inline definitions. I'll split `count_kept_rows` so the cheap add-and-compare is inline. The budget-exceeded work goes to a private out-of-line `stop_keeping_rows`, called from a branch marked `[[unlikely]]`, which keeps the inline part small. The comparison must stay the same. The old code returned early on `<=`, so the new branch must fire on `>`.

`group_of` and `list_group_of` are the same apart from which pointer and flag they use, so I'll give them one helper, `sub_analysis(TableAnalysis*&, bool)`. It takes the pointer by reference so the lazily acquired analysis is stored back into the column. `sub_analysis` is declared as a member function, so I also need to check that `pool_` and `columns_` are reachable from inline code. `AnalysisPool` must be fully defined before these inline bodies, which is why they go after its class.

Tests should pin down two things. First, rows stop being kept at exactly the first byte past the budget and not at the budget itself. Second, repeated `group_of` calls return the same analysis and never acquire one when the column may not group.